Any system line in the chat that contains an IPv6 address comes out wrong. The chat bolds everything up to the first colon as a speaker name, so "Could not connect to 2001:db8::7 …" gets a bold fragment. The hosting player also needs to be told which addresses friends can join at. Those lines have to appear in regular weight, whatever colons they hold.

Today the client context has one way to write its own notices, systemLine, which hands the line to the addlinetochat outlet in the system colour. The history treats everything up to the first ":" as the speaker and bolds it. That is right for "Ann chats:" but wrong for a connect failure or a "friends can join at" line that names an IPv6 address. I don't want to weaken the speaker rule for received lines. So I'm adding a separate outlet, addplainline, to ClientOutlets, and a plainLine helper that uses it.

When that outlet is unset, plainLine falls back to systemLine, so a host that wires only addlinetochat still gets the text, just with a wrong bold part. The GameClient connect-failure path and the hosting notice switch to plainLine. The chat history needs a matching addplainline, and whoever builds the outlets still needs to wire it up. A test should add a plain line containing "2001:db8::7" and check that the first fragment holds the whole text in less than bold weight.